Writing a rescan's "seen" updates and fetching document records both prepare a fresh SQLite statement for every call. Preparation costs more than running the statement, so large rescans spend most of their time compiling SQL. Connection users need a way to run a query whose prepared statement is kept and reused across calls. Each run must still behave like a fresh query. No bindings may leak from an earlier run. A statement that failed on a constraint or was stopped by cancellation must work normally the next time. A closed connection must still report an error rather than reuse stale state.

Today the connection offers query, which prepares, binds, steps and finalises each time. The index store works around that cost in one place only. In apply it hand-prepares a single UPDATE for all seen updates in a list. fetchDocuments still prepares its IN-list lookup for every 200-path chunk. I want a connection-level cachedQuery keyed by SQL text, so the store can lean on it. It covers the batched seen-update statements and the chunked fetch. That is better than threading statement objects through every caller.

The risky part is state carried between runs. A reused statement has to be reset and have its bindings cleared before binding again. Otherwise a later call that binds fewer parameters would see old values; a different text with fewer placeholders is simply a different cache entry. The reset has to happen however the last run ended: a normal finish, a thrown SQLITE_CONSTRAINT_UNIQUE, or a CancellationError thrown before or while stepping. Resetting at the start of each use, not only on success, covers all of these. The cache also must not grow without bound. The texts vary with chunk sizes, so I keep a limited number and evict the oldest. An evicted text is just prepared again when it returns. Closing the connection has to finalise the cached statements, and a later cachedQuery must throw SQLiteError instead of touching freed handles.

The test should pin each of these. Insert with two bindings, then a different single-column insert, and check that y is NULL. Provoke a unique violation and insert again with the same cached text. Run a select under an already-cancelled token, then run it again and check the row counts. Then push through 50 distinct SELECT texts, which is probably more than the cache holds, and confirm the original select still works. Finally close the connection and expect SQLiteError.